When a sound object fails to load, the error message gives only the function and the reason, such as "WAVEリソースが見つかりません", and never the name of the file or resource that was asked for. With many sounds loaded, nobody can tell which one failed. The standard-error log should also record the requested name, while the message box itself stays as it is now.

In the sound LoadObject, every failure path returns elSystem::Error(kWhere, message). These are the too-many-objects case, the unreadable-WAVE case, the buffer-creation case and the name-too-long case. Error builds "where : message", prints it to stderr, passes it to the observer and shows it in the box, so the name is lost. Elsewhere, elSystem gains a three-argument Error overload. That overload leaves the box and observer text unchanged but appends " (file)" to the stderr line. Here I pass `name` as the third argument on all four paths. I don't fold the name into the message string, because that would change the box text and what the observer sees.

The drawing LoadObject and SwapObject get the same treatment, so the two modules stay consistent. The name-too-long path still leaves the sound loaded and returns 0. That behaviour is out of scope, so I leave it alone. A test should check three things: on a missing WAVE, stderr ends with the requested name in parentheses, the observer text has no suffix, and the return value is still 0.